In RunWakeCost, the cold and warm measurement loops each carry their own copy of the code that waits one time on the pipe: a bare poll for one side, the window pump's WaitForEvent for the other. The two copies can drift apart, and then the cold and warm numbers stop measuring the same thing. I want a single definition of "wait once" that both phases use, with no change to behaviour.

Right now RunWakeCost opens a pipe and times waits on its read end with a timeout of kSleepMs. Side 0 builds a pollfd with POLLIN and calls poll. Side 1 calls window.WaitForEvent(fds[0], kSleepMs). That branch is written out twice. It appears once in the cold loop, where each wait is timed on its own, and once inside the warm loop, where kWarmWaits / 5 waits are timed as a block and then averaged. The duplication is a maintenance risk. Any change to how a side waits, such as the timeout, the event mask, or a new side, has to be made in two places. If one copy is missed, the cold and warm columns quietly stop comparing like with like.

I'll capture the branch in a local lambda, wait_once(side), capturing by reference so it sees fds, window and kSleepMs. Both loops then call it. A lambda keeps the code local to the function and needs no new signature passing the pump and the fd. It also inlines cleanly, so it adds no measurable cost inside the CpuNs() timing window. The comment on the lambda records which side is which. The pollfd is still built fresh on every call, just as it is now. Nothing else needs to change. There's nothing new for a test to pin down beyond checking that the output stays the same for both sides.